Several places in the project write and read hexadecimal by hand. GVariant text quoting, JS string escaping, registry export and the tests each keep their own digit table or their own digit-by-digit parser. The copies can drift apart in letter case, padding or how they treat a bad digit. I want one shared implementation of hex formatting and parsing that these places all use. The GVariant quote and unquote output must stay exactly the same: lowercase digits out, either case accepted in.

Today GVariantText::Quote keeps a local "0123456789abcdef" table. It writes a control character (below 0x20, or 0x7F) as \u00 followed by its two nibbles. Unquote parses the digits of a \u or \U escape in its own loop. That loop accepts 0-9, a-f and A-F, returns nullopt on any other character, builds a uint32 and then rejects anything above 0x10FFFF. JsString has its own copy of the table too, and the registry export code has yet another AppendHex. I'd rather move all of these onto a common Hex header than leave GVariantText as the one file with a private copy. So Quote calls HexDigit for the high and low nibble, and Unquote hands body.substr(i + 1, digits) to ParseHex.

The exact semantics matter. Quote passes the whole byte for the low digit, so HexDigit has to mask to the low four bits itself. I need to confirm that, otherwise the output changes. ParseHex must accept both letter cases and reject any non-hex character. It must not allow a sign, whitespace or "0x" prefix, which a strtoul-style parser would. Its result type also needs to hold eight digits without overflow, so the 0x10FFFF check stays meaningful. The bounds check before the substr stays as it is. Tests should pin down the lowercase \u00xx output for controls and DEL, and the round trip of mixed-case escapes. They should also check that a bad digit is rejected and that a code point above 0x10FFFF fails.